The child-process tests carry more scaffolding than they need, and it makes them harder to read and keep in step with the other test files. The two launch-failure checks repeat nearly the same code, and only one of them checks the error's message. The flood test keeps its own byte counters and mutex even though the test's recorder already collects output. The release test wraps its state in an ad-hoc struct. The include order differs from the rest of the suite. The tests should be shorter and consistent, and they must check at least as much as they do today.

Today the file tests two failed launches in two separate blocks. One builds bare options with executable set to "/nonexistent/program". The other builds script options from an unused Recorder and points workingDirectory at dir.file("missing"). Both expect a ChildProcessError with systemError ENOENT. Only the first also checks that what() is "CHILD_PROCESS_LAUNCH_FAILED". That gap is accidental: both failures come from the same launch path, so the message should be the same. I will fold them into one loop over a bool. Each pass starts from the same script options and changes exactly one thing: the program or the working folder. Then both cases check the same three expectations, and the missing-folder case gains the message check. Building the missing-program case on script options is fine because the executable is overridden. Any script arguments left in place do not matter when the program cannot be found. I will stream the bool into the ASSERT_TRUE so a failure names the case.

The flood test sets up a mutex, two size counters, and custom onStandardOutput and onStandardError handlers. It does this only to count bytes. Recorder already gathers stdout and stderr into its out and err strings under its own mutex, and the other tests read them that way. So I can build the ChildProcess straight from recorder.script(...) and compare recorder.out.size() and recorder.err.size() against 8 MiB while holding recorder.mutex. This holds 16 MiB of zeros in memory instead of two numbers, which is acceptable in a test. The point of the test stays the same: both pipes are drained without blocking, and the exit status is {0, false}. With kBytes gone, I will write the size as 8u * 1024 * 1024 so the comparison stays unsigned. It must match the 8388608 the head commands produce.

In the last-reference test, the Holder struct exists only to group the mutex, condition variable, shared_ptr, and pid for capture. Plain locals captured by reference in the release lambda do the same job with less noise. Each pass through the loop gets fresh locals, just as it got a fresh Holder. The locking stays as it is. The main thread holds the unique_lock until wait_for releases it. release takes the lock, records the pid, swaps the pointer out, drops it, and notifies. So the destructor still runs on the handle's own thread, which is the case the test exists to exercise.

I will put the file's own header, bridge/common/child_process.h, first and sort the system headers together, gtest among them. That matches the formatter style the other test files are moving to.

This belongs to a wider tidy-up of the tests. The shared validation fixture's waitFor gains a count argument and replaces waitForCount. processGone moves into the base fixture instead of being copied per file, and the callers change with it. The ExecutorManager helpers become static members of the ExecutorManager fixture. I should still check that nothing else calls waitForCount or the removed touch helper, and that each file that now uses processGone or signal functions still includes signal.h.

No behavior outside the tests changes, so I am not adding new tests. What must stay pinned: both launch failures report ENOENT and the launch-failed message. A child flooding both pipes with 8 MiB each exits cleanly with every byte delivered. And a child dropped from its own exit handler or output handler is still reaped.